The task editor quietly loses the reminder's sound or program when the stored file cannot be found at the moment, for example a task written on another machine, a file on a drive that is not mounted, or a data folder that has been moved. It opens the task with no sound or program chosen, and the next save, even one that only changes the subject, erases the stored path for good. Missing files should stay chosen, be plainly marked as missing, and be written back unchanged. Built-in sounds should keep working after the data folder moves.

Today `reloadSounds` fills the combo box with the full path of every file in res/sound/ as item data, so a saved task records an absolute path into the current data root. `selectSound` looks that path up, and it adds an extra item only when `QFileInfo(path).isFile()` holds. In `showRecord`, `selectSound` is called only if the sound file exists. Otherwise an existing task gets index -1. `setProgramPath` gets an empty string unless the program exists, and "运行程序" is checked only when the program exists and the sound does not. Whatever is not shown is not saved, so one save drops the missing paths.

There are two causes. Storing absolute paths ties built-in sounds to one location of the data root. Checking that files exist decides what the form keeps, when it should only decide how the form shows it. I want the form to hold exactly what was stored and to use file existence only for marking and for choosing a default.

For built-in sounds I will store the bare file name, so `reloadSounds` uses the name as item data. Resolving has to happen in more than one place: the editor, `trySound`, and probably wherever a due reminder plays its sound, which still needs a look. So I will put it in one small tasks module instead of sprinkling `QDir` logic through the editor. `StoredReminderSound` maps a path into the form the combo box stores. `ResolveReminderSound` turns a stored value into a playable path or an empty string, and it looks a name up under res/sound/. An old absolute path from another root, such as ".../res/sound/b.mid", should still resolve by its name. It does not match a plain item, though, so the form adds it as its own entry carrying the original value, and a save keeps it as it was. I also considered rewriting old paths to bare names when a task loads. I reject that, because this change promises to write stored values back untouched.

When the value matches no item, `selectSound` will always add one. Its text is the file name followed by "（文件不存在）" when resolving fails, its tooltip is the stored path, and its text is gray when resolving fails. The program line edit gets the same suffix, a gray style sheet and the full path as tooltip. The suffix text goes into the editor header next to the other fixed strings. To take the file name I will use `FileNameOf` from common/files.h instead of `QFileInfo`, since a path from another system may not parse cleanly here.

The radio choice needs care. Only one of the two paths is stored. A program alone should therefore stay chosen even while missing. With both present, the program wins only when the sound cannot be resolved and the program file exists. A new form still offers the first built-in sound. The same rule has to move into `TaskService::loadTask`, which now demands an existing program and clears the choice otherwise. `trySound` must resolve the item data before checking for a .wav file and playing it.

The existing editor test expects "soundfile" to hold the full res/sound path, so it will expect "a.wav" instead. A new test should write, straight into mytask, a missing absolute sound, a missing program alone, an old-root absolute path under res/sound, and a bare name. For each it should check the selected data equals the stored text, that the missing suffix appears only for the unreachable paths, the program text and tooltip, and the state of the runProgram radio. After a save that changes only the subject, both columns should come back unchanged.